Several source files no longer match the project's formatter style. Examples are over-long call argument lists, constructor initializer lists, a ternary and an include that is out of order. A formatting check would flag them, and mixed layouts make later changes noisier to review. The code should be reformatted to the house style, with no change in behaviour.

In this test, the call that starts the CLI process passes its long argument list with the first line breaking after the program path. That layout is not what the formatter produces for a braced list that fits after the first argument. The formatter keeps the list on the call line and aligns the continuation under the list's first element, just after the brace. The test's logic stays exactly as it is: the same "download" arguments, the same port, baud, set, out and archive paths, and the same waitForStarted assertion. Only whitespace and line breaks change.

Rather than hand-editing just this one spot, I am running the formatter across the tree so every file converges at once. That also touches other files: the CommandLine initializer list, several usageError and showMessage calls, a ternary in the data-file loader and in LogbookIndex::open, a comment's spacing, and the sorted position of the QRandomGenerator include. No test needs to change, because nothing behavioural moves. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.